velmorix-cli reports too many things as usage errors. An unknown destination name, a change the destination rules refuse, or an empty standard input for --password-stdin all exit with the usage status, even though the command line itself was fine. A password piped from a file written with CR LF line endings keeps the stray carriage return. If standard output cannot be written (a full disk, a closed pipe), the command still reports success. The tool also has no way to print its version. The dot-files switch should be called keep-dot-files, both on the command line and in the switches listing.

Right now every error path in this file goes through UsageError, which prints "velmorix-cli: " and the message to stderr and returns kExitUsage. That is correct for a malformed command line. It is wrong when RunOnDestination cannot find the name, when the add, update or run-field setters return an error, or when std::getline finds nothing on stdin. A script that checks exit codes cannot tell "you typed it wrong" from "the settings said no". I want a second helper that prints in the same format but returns kExitFailed. The shared printing goes into one function so the two helpers cannot drift apart. The default status passed into ReadServerFields becomes kExitFailed too, so the empty-stdin case and that default agree.

The destination rules now live in a shared settings header with a DestinationError enum, and the command module turns each code into words through RefusalText. So the unknown-destination message here should be RefusalText with kUnknownDestination and the name, not the old UnknownDestination helper, which goes away with the rest of the moved code. That way the CLI wording comes from one switch, next to the other refusals.

For the password, I strip exactly one trailing '\r' after getline, and only when the line is non-empty. getline has already removed the '\n', so a CR LF line comes back with just the CR. I do not trim anything else, because leading or trailing spaces could really be part of a password. The length and zero-byte checks still happen later in the rules, so a password that ends up too long is refused there.

For output, main currently calls fflush(stdout) and ignores the result, and the help path does not flush at all. I want one finishing step that every successful path passes through: help, version and Run. It clears errno, flushes, and captures errno right away, before anything else can overwrite it. It then treats a failed flush, ferror on stdout, or TerminalConsole::OutputFailed() as a failure. The message adds strerror only when errno was actually set, so it never prints a misleading "Success". It turns only kExitCompleted into kExitFailed and leaves an existing failure status alone, so the first cause is kept. The early UsageError return for parse errors writes only to stderr, so it does not need this step.

The version output is a single line built from VELMORIX_VERSION and handled before the parse-error check, the same way help is. The parser needs the matching flag on CommandLine, which belongs to the other file. The switch rename touches both the CommandSpec list in the parser and the listing and SwitchOption lookup here. The value is still stored in settings.deleteDots, so I need to check that the meaning of that stored flag matches the new name before I call the rename done.

Tests should pin down the following. An unknown destination and a duplicate name exit with kExitFailed and print the RefusalText wording, and an empty --password-stdin exits with kExitFailed. A bad option still exits with kExitUsage. A password sent as "secret\r\n" is stored as "secret". The switches listing prints "keep-dot-files" and accepts the new option. The version line is printed exactly as built. Running a listing command with stdout pointed at a full device or a closed pipe gives a non-zero status and the "cannot write to standard output" message.